With --plain, the plug-in's own trace lines go to standard error and get mixed into the line output or the journal, and --verbose only does anything on the live screen. Trace lines should stay out of the line view unless --verbose is given, and then show among its log lines as they do on the screen. People reading alarms should be able to choose English names or the power system's own texts with --lang en|zh. They should also be able to set, with --down-after SECONDS, how long the line may go without a valid reply before it shows as down. The help text should match.

Right now, where the plug-in's descriptor 1 goes depends on options.screen. If a log file is set, it goes there. Otherwise, on the live screen with --verbose it becomes a non-blocking pipe the screen reads. On the live screen without --verbose it goes to /dev/null. In every other case it is a duplicate of standard error. So --plain, which is meant for the journal or a terminal, gets the plug-in's printf output on stderr, and --verbose does nothing there. The footer and the --verbose help describe exactly that split, so they must change along with it.

The fix is to branch on JSON rather than on the screen. The pipe-or-/dev/null handling should cover both human-readable views, meaning the branches test !options.json instead of options.screen. JSON keeps stderr, because a machine consumer reads stdout and stderr stays the natural side channel. The line view also has to drain options.traceFd and print those lines among its log lines. That reader probably does not exist yet for the plain path and needs a look. I also update the comment next to the descriptor juggling, the footer and the --verbose help to name the live screen and --plain.

For --lang I use a CheckedTransformer over a map from "en" and "zh" to Lang. That rejects anything else at parse time, and options.lang gets a typed value with En as the default. The help has to say that codes and the system's own texts appear in every output whatever the choice. The rest lives elsewhere: the screen model takes the language in its constructor, and the JSON alarm objects always carry the English label and the item.

For --down-after I want seconds on the command line but milliseconds in options.downAfterMs, with 0 meaning automatic: three reply time-outs or three polling periods, whichever is longer. The help should give the 6 s this comes to with the defaults. I could take a double and multiply, but a double allows exponents, rounding noise and values like "inf". Instead the validator parses the text itself and rewrites it to the millisecond count, so CLI11 then stores an integer. The whole part must be non-empty and at most five digits, which keeps stoul far from overflow. The fractional part may have at most three digits, and a bare trailing dot is refused. The fraction is padded with zeros before it is read, so "0.1" becomes 100 ms and "1.25" becomes 1250 ms. The accepted range is 100 ms to 86,400,000 ms. Anything else gets a message quoting the input.

Edge cases: ".5" fails because the whole part is empty. "0.05" parses to 50 ms and is refused as too short. "86400.001" is just over the limit. "0" is refused too, so 0 remains reserved as the automatic default and a user cannot pass it by accident. Leading zeros such as "00002" are fine. A sign or a blank is refused by the digit checks.

Tests should pin down the validator's table: accepted inputs and their millisecond results at both bounds, and rejections for "0.099", "86400.001", "1.", ".5", "1.2345", "1e3", "-1" and "100000". They should check that --lang accepts only en and zh and that the default is En. The descriptor routing needs checks too. With --plain and no --verbose, trace output reaches neither stdout nor stderr. With --plain --verbose, it appears in the line view. With --json, it still goes to stderr, and with --log it goes to the file.